The benchmark program builds its random archive (ESTRAZIONI draws on each of the ten wheels, from a fixed seed) every time a caller needs it. The in-memory state and the temporary program folder each ask for it, so the same data is generated more than once and startup is slower than it has to be. The data should be made once per run and shared, with the result unchanged. The file also breaks the project's formatting: includes out of order, over-long lines, stray blank lines. It should be brought in line so the format check stops flagging it.

Right now ruoteCasuali returns a fresh std::array<std::string, 11> by value. Each call seeds a std::mt19937 with 20261206, shuffles five numbers out of a 90-slot urn per wheel and draw, and appends the compressed record from core::Comprimi_Estrazione to that wheel's string. It runs this for all ESTRAZIONI draws on wheels 1 to 10. At least two callers use it: statoCaricato, which copies the records into Archivio_Estrazioni, and the lambda in cartellaArchivio, which writes the wheel files plus DATA and CONCORSO into a temporary folder. Both of those already cache their own results in function-local statics. ruoteCasuali does not, so the whole generation runs once for each of them.

Because the seed is fixed, every call gives byte-identical output. That means I can cache the result without changing what any benchmark measures. I'll turn the body into an immediately invoked lambda that initialises a function-local static const array, and return a const reference to it. This follows the pattern statoCaricato and cartellaArchivio already use, so it reads as house style. A namespace-scope global would also work, but it would build the data at program start even when someone filters down to benchmarks that never need it. The local static stays lazy, and its initialisation is thread-safe under the language rules.

Returning a reference changes what callers get. cartellaArchivio writes `const auto ruote = ruoteCasuali();`, which still deduces a value type and so copies the array. That is correct, costs one copy of the strings, and happens only once inside its own static initialiser, so I'll accept it. I need to check how statoCaricato binds its `ruote`. Indexing and .data() work the same on a const reference, so its copy_n into record(w, d) should be unaffected. Nothing writes to the arrays, so the const qualifier shouldn't break any caller.

The rest is formatting, and it changes no behaviour. The benchmark header moves into the alphabetical block with the standard headers, and the blank line after that block goes too. Long statements get wrapped: the urn swap, the copy_n in statoCaricato, the temp path, the scriviFileSicuro call, the atexit cleanup lambda, the Ordine_Ambi loop and the SkipWithError branch. The extra blank lines before the closing namespace brace go as well. I'll let the formatter settle the wrapping rather than doing it by hand. The string literals, including the "quintaro-bench-" prefix and the Italian error message, stay as they are.

A companion benchmark, caricaArchivioIntero, passes stato.Archivio_Estrazioni.estrazione(quante) to DoNotOptimize. That call needs to become record(10, quante), the per-wheel accessor this file already uses. It probably has to change because the estrazione accessor has changed or is going away elsewhere, but I need to confirm that before relying on it. The loop still reads the last loaded draw, so it keeps its purpose of stopping the load from being optimised out.

For checking, the key point is that the in-memory state and the on-disk folder are still built from the same records. The ricercaAmbi and ordinamentoAmbi benchmarks and the comando benchmarks for "numeri" and "ambi" should produce the same work as before. The comando runs must not hit SkipWithError, which shows the generated folder is still valid input for cli::esegui. Beyond that, the file should build cleanly and pass the formatting check.